The view class still carries its own forwarding accessors for the cursor and target positions, duplicating what the editing model it owns already holds. The same goes for the viewpoint's elevation, azimuth and distance. This leaves two ways to ask the same question and keeps the view's interface large and tangled with the run protocol. The view should expose the editing model and the viewpoint, and callers such as the guide picker should read cursor and target from the model itself. Picking and guide behaviour must not change.

In the guide picker, three places read positions through the view's own getters. CountMoves builds the cursor triple from m_view.GetCursorX/Y/Z. MaskCursorCell turns the same values into floats for the cursor cell's box. PickScenePoint, when nothing is drawn under the click, uses m_view.GetTargetX/Y/Z as the point that the plane square to the line of sight must pass through. The view already hands out its CSpaceEditor through GetEditor(), and probably those view getters only forward to it. I am slimming the view down to "the model and the viewpoint it draws", so these forwarders are going away, and every caller has to go through GetEditor() instead.

I could keep the forwarders as thin inline wrappers. But then the view's interface stays as cluttered as it is, and tests would keep the two paths alive. So I am switching each call site to m_view.GetEditor().GetCursorX() and the like. This is more verbose, but it is explicit about where the state lives. Because the values come from the same model, the arithmetic does not change. That covers the axis and bound checks in CountMoves, the lo+1 box in MaskCursorCell, and the projection scalar s in PickScenePoint. PickScenePoint already reaches m_view.m_viewpoint directly for Axes, so that line stays as it is.

Other callers need the same treatment. The navigation tests' OutermostCorner and the orbit checks should read GetViewpoint().elevation, .azimuth and .distance. The command tests should inspect the editor and the viewpoint instead of view getters. A test should pin that clicking guide lines still moves the cursor by the same counts, and that clicks on empty space land on the target plane as before.